When a SAM frame arrives over the serial line in several chunks, the reader asks for every chunk after the first at full chunk size. The last chunk is usually shorter, so the read waits out the whole read interval and can swallow bytes that belong to whatever comes next. Multi-chunk frames should be read promptly and exactly, with nothing taken past their end.

Today, the assembly loop in SerialSamReader reads each following chunk into a buffer of kSamHeaderSize + chunkLength_ in a single port_.Read. chunkLength_ is the first chunk's length. Whatever arrives past the header is decoded and appended. A final chunk shorter than the first cannot fill that request, so the port blocks until its interval ends. Any bytes from a later frame that turn up in the meantime get treated as part of this frame's text. That is both slow and wrong.

I will read each following chunk in two steps: first its header, then exactly SamLength(header) characters. I am putting this in a small helper, ReadNextChunk, so the loop stays readable and can return the helper's failure code directly. A failed read still returns kSamFrameShortBody. A short header returns nullopt and touches nothing, so the loop comes back round and the clock decides when to stop. A body read that gets some bytes appends only those bytes, and a failing Append still ends the frame as short. One thing I need to check is what a zero length does, since the text buffer would be empty. A test should pin down a frame whose last chunk is shorter than the first, followed at once by another frame. The first frame should come back complete without waiting out the interval, and the second frame should still be readable intact.